Screens that need a plain single-colour background image, such as segmented-control states and buttons, build it through a general application-utilities helper in core. Producing an image is a UI concern, so callers should get it from the platform UI layer and stop depending on the app utilities for this.

Today the bar segment factory in the BarSegment namespace calls AppUtils::callImageWithColor three times: white for the Selected state, the accent colour for Normal, and Theme::bgcolor_7 (falling back to the accent) for Highlighted. Its only reason to include core/AppUtils.h is that helper. Exercise, detail and correction screens make the same calls. I'm putting the helper next to the other UI types as Image::withColor in platform/ui/Image.h. A core grab-bag is the wrong owner for image creation, and once the call sites move, the dependency on the app utilities disappears.

In this file I switch the include and the three calls. The colours and their state mapping stay the same, as do the title attributes and the initial selected index of 0. The Highlighted call now fits on one line. The other screens get the same swap. I still need to check whether anything else uses callImageWithColor before I remove it. A test should confirm that each control state gets a one-colour image of the expected colour.